On desktop Linux, programs that ask the user something through a message box get no dialog. Only the headless prompter answers, with the default button. The runner should be able to show a real message box on the user's display and use the button the user presses. When no display can be reached, it should still behave sensibly.

Today the header declares DefaultButton and ButtonName, and Prompter() returns the headless prompter unless a program installs another. The button table sits inside DefaultButton, so nothing else can ask which buttons a flag set offers. I plan to show the dialog from a separate helper program that lives beside the runner, so the runner itself stays free of Qt. The helper takes caption, UTF-8 text and decimal flags as arguments and reports the pressed button through its exit code. That contract goes in the header as kMsgBoxHelper and kMsgBoxNoDisplay (100), so the caller and the helper share one definition.

An exit code can be anything, for example a crash code. So I need IsButtonOf to check that a returned code is really a button of that box before trusting it. I move the table to file scope behind ButtonsOf. That lets DefaultButton and IsButtonOf share the same clamping: a button kind above RetryCancel falls back to Ok. The caller still needs a look. On kMsgBoxNoDisplay, or on a code that fails IsButtonOf, it should probably fall back to the headless behaviour. Tests should pin down that IsButtonOf accepts only the buttons of each set, treats out-of-range kinds as Ok, and that DefaultButton is unchanged.